Scene loading and picture loading each check and open their input file with their own copy of the same logic. They give the same "cannot open" message, including the refusal of directories. I want one shared way to open a file for reading, so these callers cannot drift apart.

Today data_load stats the path. It refuses a directory with "it is a directory", otherwise calls fopen with "r", and reports failure as "cannot open \"%s\": %s" with strerror(errno). open_picture, in the image code, does exactly the same but opens with "rb". load_rgb and load_picture call it, and so does load_png, which is a thin wrapper around load_png_file. Because these are two copies, a fix to one, such as a new refusal reason, would probably not reach the other. I am moving the logic into one base-level open_to_read(path, msgs) that both scene and image code can include. Keeping open_picture and having scene code call into the image layer would tie scene loading to image headers.

The mode difference needs a decision: binary mode has to stay for pictures. Text mode was probably never needed for scenes, but I should confirm that numin does not depend on it. With open_picture gone, load_png goes too. Callers probably switch to load_picture, and the comments that name load_png need rewording. load_png_file also drops its own signature check, so I should check that load_picture still checks the signature before dispatching to it. Tests should pin the exact message for a missing path and for a directory, both through data_load and load_picture.